Number fields in the data tab read the same text differently depending on how it gets in. A value can be typed, pasted with Ctrl+V, or pasted with "Paste" from the field's right-click menu. Mixed separators like "1.234,5", a lone point like "1.234" or "4.5", several points, and a minus in the middle like "2-50" should all be interpreted consistently on every path. Pasting a malformed value should be refused with a message and leave the field as it was. Pasting from the menu after typing "12," should continue the entry rather than start over. The tests need to cover all of this so it cannot regress silently.

The data-tab test feeds each case through a `tippe` helper on the fixture. It takes a `bool einfuegen`: either it types the text with `QTest::keyClicks`, or it puts the text on the clipboard and sends Ctrl+V. The case table carries that bool and the expected display and stored values. There is no way to reach the context menu's "Paste", no way to expect a refusal message, and no way to type something before the pasted part. So the third input path and the refusal behaviour are simply not exercised.

A two-valued bool cannot name three ways in. I'll replace it with an enum `Weg` of Getippt, Tasten and Menue, and move the entry logic into a free function `gebeEin` in the anonymous namespace. It can be shared beyond the fixture, and `tippe` becomes a thin wrapper for plain typing. `Fall` loses `einfuegen` and gains `weg`. It also gets two optional trailing members defaulting to nullptr: `meldung` for the expected message and `vorher` for text typed first. With those defaults, the existing rows only need the bool swapped for Tasten or Getippt.

The menu path is the delicate part. I'll set the clipboard, then send a `QContextMenuEvent` of reason Mouse at the field's centre with the matching global position. I'll pick up the menu via `QApplication::activePopupWidget()` and find the paste action by object name "edit-paste", falling back to a text starting with "&Paste". Then I assert it exists and is enabled, trigger it, close the menu and process events. Under the offscreen platform no window is active once the popup goes away, while a desktop gives activation back. So I'll reactivate the field's window when `activeWindow()` is null, because the test asserts `e->hasFocus()` right after entry. Since these are gtest ASSERTs inside a void helper, a failure only returns from the helper. The focus assertion that follows will then fail loudly, which is acceptable.

The new cases pin down the parsing rules that should hold on all three paths. A point before a comma groups thousands, so "1.234,5" on a length gives "1.234,50" and 1234,5. A lone point is a decimal separator: "1.234" gives 1,23 for a length, and "4.5" gives 4,50 for a velocity. Several points group thousands, so "1.234.5" gives 12345. For the integer volume flow, "1.234,5" rounds to 1.235.

For the minus, typed "2-50" drops the stray minus and yields 250. Pasted by keys or by menu, it is refused with "'2-50' ist kein gültiger Integerwert", or "Gleitkommawert" for the length, and the field keeps its earlier 160 or 10,00. For those rows I'll call `answerer().expectMessage` before entry and `verifyDone()` after. `verifyDone()` also runs for cases with no message, which should catch any unexpected dialog.

The `vorher` cases check that opening the context menu does not end the typing. "12," then "5" from the menu gives 12,5. "2." then "5" gives 2,5, and "1." then "234,5" gives 1234,5. These may well fail until the field's paste handling is made to treat the menu paste like Ctrl+V and merge with the pending text. That production change probably lives in the edit widget and still needs a look. Each case also varies how the field is left (Tab, Ctrl+S, toolbar), so display, record, file and report agree regardless.